The folder tree lists subfolders in an order that ignores the user's language, so names like "Éclair" land after "ZETA" rather than next to "Eagle". Case and numbers in names are not ordered the way people expect either. Worse, whenever the tree is rebuilt, every folder the user had opened collapses, and only the path to the selected folder reopens. The view can also be left scrolled sideways, which cuts off the names and expand buttons of the upper levels. Subfolders should sort naturally, open folders should stay open through a rebuild, and the tree should start at its left edge.

Today `populate` clears an item's children and adds one folder item per name, in whatever order `subfolders(path)` returns. Nothing here puts that order into the user's language. `rebuild` calls `fill(drive_list())`, which recreates the top-level items. That drops every expanded subtree, and then `select_path(folder)` reopens only the chain down to the chosen folder. After selecting, `select_path` queues a `scrollTo` at centre. That handles vertical placement, but a deep item can leave the horizontal scroll bar pushed right.

For ordering I sort the names in `populate` before adding them. I use a `QCollator` with numeric mode on and case sensitivity off, so "B2" falls between "b" and "c" and "Éclair" comes after "Eagle". I use `std::stable_sort` so that names the collator considers equal keep the order they came in. I sort at fill time rather than turning on sorting in the `QTreeWidget`. The tree fills lazily behind placeholder children, and widget-level sorting would also need a custom item comparison, which is more than this needs. The file list is getting its own collator-based comparison for header clicks, so the two views will order names the same way.

To keep open folders open, I record before `fill` the path of every expanded item that is not a placeholder, walking the tree with an explicit stack. I call this `open_folders`. After `fill`, I reopen each recorded path. Walking to a path needs a shared helper, `reach`. It resolves the folder through `locate_in_drives` against `m_drives`, populates any level that is still empty or still holds only a placeholder, expands it, and matches each component with `compare_no_case`. It returns null when the drive or any component has vanished, so folders deleted in the meantime are simply skipped. The restore order does not matter, because `reach` opens the parents on its own way down.

While restoring I set `m_filling` and put it back afterwards, alongside the existing `QSignalBlocker`, so that expansions and populations inside the rebuild do not set off the usual reactions. I select the target found by `reach`. If it is gone, I set a null current item and clear the selection rather than leaving a stale highlight. The selection-reading code after the blocker then behaves as it did.

The scroll is factored into `scroll_to_current`, which both `select_path` and `rebuild` use. It is still queued, so it runs after layout. It scrolls to the current index only when that index is valid, then sets the horizontal bar to 0. One edge case needs a look: `reach` matches without regard to case, so on a case-sensitive file system two siblings differing only in case resolve to the first one. That matches what selection already tolerates. The header needs declarations for the three new members, and the source file needs includes for `QCollator`, `QScrollBar` and `<algorithm>`.

The test should create "ZETA", "Éclair" and "Eagle" next to the existing "A", "b", "B2" and "c". It should collapse and re-expand the parent and expect exactly A, b, B2, c, Eagle, Éclair, ZETA. Then it should expand "A", rebuild onto "b", and check that the path is "b", that "A" is still expanded, and that "A" still lists "inner". Since the collator follows the default locale, the test fixture should pin the locale to US English so the result does not depend on the machine.